The spare-set search only ever aims its relaxation's subgradient steps at the best count it has found, which is none at the root. On some stocks, for example decades without a NUL where every set has four parts, the root's bound can sit several sets above the linear relaxation's. The helper search should also be able to start from a greedy selection's count, so the two searches complement each other. spare_sets needs to accept that choice too.

Today spare_sets builds its choices of components and hands them to relaxed_search with the given work, deadline, stop, branching and enough. It has no say over what the subgradient steps aim at. relaxed_search is gaining an Aim parameter, and pack_sets wants the helper thread's spares to use the greedy start while the first search keeps aiming at the best found. So spare_sets has to take an aim and pass it straight through to relaxed_search. That keeps it parallel to how branching is already forwarded.

I put the new parameter last and, in the declaration, give it a default of Aim::kBestFound. Any caller that does not pass it then keeps the current behaviour. The header comment should say that aim is used as the relaxation's, just as branching is. The empty-choices case and the failed-search case still return empty. The relaxation-level test covers the greedy start's tighter bound. It would be worth checking that spare_sets with kGreedyStart still returns disjoint sets of spares.